The application-lock test starts two real application processes on one data folder and only kills them at the very end. When an assertion fails partway through, the test returns early and those processes keep running. They hold the folder and outlive the test run, which can disturb later tests and leave stray processes behind. Every application the test starts should be killed and reaped when the test ends, whether it passes or fails. Starting a second run from the same folder should also reuse the executable already placed there instead of overwriting it.

Right now `startApplication` places the `palvoritenda` binary in the data folder, forks, and execs it with stderr sent to a file and `QT_QPA_PLATFORM=offscreen`. It returns the bare pid. The test in `ASecondApplicationLeavesARunningOneAloneAndAKilledOneFreesTheFolder` keeps both pids and only at the end calls `::kill(..., SIGKILL)` and `::waitpid`, second first, then first. Between starting the first run and that cleanup there are several `ASSERT_*` checks: the pid checks, the wait for the first run to take the folder, and the wait for its output to settle. A gtest ASSERT failure returns from the test body, so the cleanup never runs. The application is still alive, holding the folder lock, and nothing reaps it.

The direct fix is to tie each run's lifetime to a scope. I'll turn the function into a small class, `AppRun`, that forks and execs in its constructor and kills and waits in its destructor. Any early return then cleans up automatically, and destruction in reverse order kills the second run before the first, which is the order the test already uses. I considered wrapping the existing cleanup in a scope guard built from a lambda. A class that owns the pid is clearer and lets the test still kill a run explicitly at the point where it wants the folder freed. The final check, that an insert succeeds with "changed 1" once both are gone, depends on that explicit kill happening before the tool runs. So `kill()` stays public, and it must be idempotent: it returns when `pid_ <= 0` and sets `pid_` to -1 after waiting, so the destructor does nothing after an explicit kill. The same guard covers a failed `fork`, which leaves a negative pid that must never be passed to `::kill`. Copying has to be deleted, or two objects would both try to kill and reap one pid.

The child branch never returns into the object. It either execs or calls `::_exit(127)`, so no destructor runs in the child and it cannot kill anything. That matches the current behaviour.

Placing the executable needs a second look. Today, when the hard link fails, including because the file is already there from the first run, it falls back to `copy_file` with `overwrite_existing`. For the second run that targets a file the first run is executing, and it is probably the same inode as the build's binary, so it either errors or rewrites a running program. I'll check first whether the file already exists and reuse it. Only when it is missing will I link it, falling back to a plain copy if linking fails. Both runs then start the same file, which is what "the program run from `folder`" means for the data-folder choice.

In the test, the first run still needs a named pid, because the expected message "Il est utilisé par Palvoritenda (processus N)" embeds it. So I'll keep `first` as a const taken from `firstRun.pid()`. The second run is only checked through `pid()` and then killed. The ASSERT on each pid stays, and it now fails safely.

What the test should pin down is unchanged: the second application leaves the first alone and is told who holds the folder. After both are killed, the folder is free and a write succeeds. The new guarantee is that a failure at any ASSERT leaves no process behind. That shows up as no stray `palvoritenda` process after a deliberately broken run, not as a new assertion.